Deleting a large set of entries from a big sorted view is slower than it should be. Every removal sets the view's need-update flag under a mutex, and that lock puts two barriers into each change. The barriers stall on whatever cache misses the removal already has in flight, and in a large delete this costs about a sixth of the time. The removals themselves also stall on each entry's fetch, one after another. Large deletes should get faster with no change in behaviour. A reset that holds the flag's lock must still never lose a flag that is set meanwhile.

Today NeedUpdate keeps a plain bool behind its own QMutex, and set, clear and take each lock it. Callers also take lock() to keep a reset whole. removeSlot calls into change tracking on every removal, and setting the flag is part of each add and removal. So a bulk delete pays for a lock and an unlock on every entry. Those fences wait on the cache misses the removal started when it touched the entry and the slot array. That wait is where the sixth of the time goes.

I make the flag a std::atomic<bool>. set becomes a release store with no lock. clear and take keep the mutex, so a caller holding lock() for a reset still sees clear and take serialized with it. take uses an acq_rel exchange, which makes read-and-clear one step even against a lockless set. One outcome changes on purpose. A set that arrives while someone holds the lock now lands straight away instead of waiting. If it comes after the reset's clear, it stays set for the next take, and that is right because a change really did happen. I keep the lock instead of making everything lock-free because lock() is public and callers depend on it for resets.

Separately, removals often run through the view at a steady stride, as with a selection, a folder, or every other item. In removeSlot I prefetch the entry in the slot that lies as far beyond the current one as the current one lies beyond the last removed. I keep m_lastRemovedSlot for this, starting at 0. The guess is skipped when the predicted index is not past the current slot or is at or beyond m_slots.size(). A null slot is skipped too. A wrong guess costs only one wasted fetch, and __builtin_prefetch never faults. Compaction can renumber slots so the stride is stale, but that only makes the guess wrong, not harmful. I still need to check that every supported compiler provides __builtin_prefetch.

The test should hold flag.lock() on the main thread and call set() from another thread. It should check that the set finishes while the lock is still held, with a generous deadline so only a blocking set could fail it. After unlocking, the first take() should return true and the second false.